The library manager window controller stops hard on bad input. When `moveItemsToLibraryCategoryMakingCopies` or `copyCategoryToLibrary` gets no library or category, or a drag arrives with no dragging info, it fails an assertion. It also fails one when a symbol master cannot be built during symbol import. That can take down an editing session over a condition the caller could simply decline. These checks should still report the broken precondition, but each method should then back out with a neutral result: no move, no copy, an ignored drop, or a skipped donor. The same holds across the related library classes.

Right now each of these sites checks with `ZQ_ASSERT` and then uses the pointer. `moveItemsToLibraryCategoryMakingCopies` calls `library->allItemsCategory()`. `copyCategoryToLibrary` calls `category->allElementsCount()` and reads `library`. `dragOperationForDraggingInfoTargetItem` hands `data` to `dropContext`. The import loop passes `master` to `VXQLibraryItem::itemWithLibraryObject`. If the assertion halts, the app dies. If it is compiled out, we probably dereference null. Either way a recoverable situation becomes fatal. All of these functions already have a natural "nothing happened" value: `false`, `Qt::IgnoreAction`, or moving on to the next donor.

I want a check that still reports the violation but returns whether it held, so each site can bail out: `if (!ZQ_EXPECT(...)) return …`. I prefer this to a bare `if (!x) return` because the diagnostic message stays attached and the broken precondition remains visible. It also fits the same conversion in `LibraryDropRules::categoryOperation`, the picker palette, `JXDistributedView` index checks, `VXQLibraryItem`, and the smart category editor. In `copyCategoryToLibrary` I chain the two checks with `||`, so a missing category short-circuits before the library check. The early `false` fits the existing guard that already returns `false` for same-library, read-only, factory or empty cases. In the import loop I use `continue` rather than `return`. One bad donor should not throw away items already added to `made`. A name from `library->uniqueItemName` will already have been computed for the skipped donor. That is probably harmless, but it is worth a glance.

Tests should pin down four things. A null library yields `false` with nothing moved. A null category or library yields `false` from `copyCategoryToLibrary`. Null drag data yields `Qt::IgnoreAction`. A donor that fails to become a symbol master is skipped while the other donors are still imported. In each case the diagnostic should still be emitted.